Today, rebuilding the search index after a recording empties the index file and refills it in place, inside one transaction. That makes the rollback journal copy every page of the file first, which is costly for a large index. I want this rebuild to fill a new file next to the index and swap it in. The old index must stay whole if the rebuild is cut off, and nothing may show before the final commit. A failed rebuild must not leave a stray file behind. It must also never disturb the file that the separate unlocked rebuild is filling beside the index at the same time.

Today update_index takes the database, index and schema slots, opens a writer on the live index and calls clear_all. It then adds every row and commits. Clearing in place keeps everything in one transaction, but SQLite has to journal every existing page before it can overwrite it. I plan to reuse the approach that rebuild_index_beside already uses. That means creating a fresh SearchIndex in a folder beside the index file, filling and committing it, and then calling replace_with on the live index so one rename puts it in place. The catch is that rebuild_index_beside fills its ".rebuild" folder while holding no slot, so it can run alongside a locked rebuild. Sharing that folder would let one clobber the other. So I give the locked path its own folder and move both names into the header, with a small create_index_beside helper that both callers use. The benchmark's rebuild should go through the same path too, so it measures what the real rebuild does.

When filling fails, for example because the schema slot is marked failed, I remove the new folder and return the error. The old index stays untouched. The tests should pin down three things. After a schema failure, the search_index directory holds exactly one entry again. A pre-existing ".rebuild/index.sqlite" survives a rebuild after a recording byte for byte. And all three rows end up indexed.